The check for whether text is plain ASCII lives privately inside the code-page conversion unit. Elsewhere, the dispatch ID conversion writes out the same byte-by-byte test again. Other code should be able to ask this question through the shared conversion interface, so the rule is defined in one place and not drifting copies.

Right now `IsAscii` sits in an anonymous namespace next to `IsCp1252`. It returns true when every byte is below 0x80. `DispatchIDUtf8` has its own loop with the same test: it returns the ID view untouched when it is pure ASCII, and otherwise fills `scratch` with `AnsiToUtf8(id)` and returns that. I want one definition. So I move `IsAscii` out of the anonymous namespace into the `bx` namespace, after `AnsiCodePageName`. I declare it in the header next to `AnsiToUtf8`, with a comment saying such text reads the same in every code page and in UTF-8. Then `DispatchIDUtf8` can call it.

Behaviour should stay the same. Empty text still counts as ASCII, and bytes at or above 0x80 still go through conversion. Callers inside this file probably keep working, because they resolve the same name. A test should check that an empty view, a pure-ASCII ID, and text containing a 0x80 byte each take the expected path.